The seeded rhythm-generation tests repeat the same three steps in every seed loop: seed the random source, load the setup into a fresh rhythm, then generate. This boilerplate hides what each test is actually checking and invites mistakes, such as forgetting to seed before generating. The loops should read as "generate this setup with this seed" while keeping exactly the same behaviour.

In the `RytmeGenerator` fixture, tests like `QuarterTripletsStartOnHalfNotes` and `ASingleEventIsNeverARest` loop over seeds. Each pass calls `Seed(seed)`, builds a `tBasicRhythm`, calls `LoadSetup(s)` and then `Generate()`. The order matters, because generation draws from the random source that `Seed` installs. Every copy of the sequence has to keep that order by hand. I'll add a small fixture helper that takes the rhythm, the `TRhythmExSetupV5` and the seed, and performs the three steps in that fixed order. It takes the rhythm by reference rather than returning one, because the test then inspects `LastIndex` and `Events` on the same object, and I prefer not to assume `tBasicRhythm` copies or moves cheaply. The setup is passed by const reference, since `LoadSetup` only reads it.

Behaviour must not change. Each seed still gets its own freshly constructed rhythm, and seeding still comes before loading, exactly as now. The assertions stay as they are, so they keep pinning the same facts: 24 events whose positions are checked for the triplet case, and a single event that is not a rest for the other. Any other test in this file that repeats the seed-load-generate pattern is probably worth moving to the helper as well; I'll check the rest of the file. Test-setup byte conversions elsewhere are being shared in a similar way, so this fits the same tidy-up.